The inspector, search and save paths all assume the document is one contiguous byte buffer that can be pointed into directly. That blocks moving to a piecewise byte store. Each of these consumers should read through a byte-source abstraction instead, and nothing the user sees should change.

Today DecodeRow takes a raw pointer plus an `available` count. The inspector pane hands it `document->FileBytes() + offset`, which only works if the whole document lives in one flat array. The decoder caps its reads at 8 bytes through a private `MaximumWidth` constant inside its implementation file. With the document moving behind a byte source, the pane can no longer point into the file. Instead it has to copy the few bytes at the offset into a small local buffer. That buffer's size must match what DecodeRow may read, so the cap belongs in the header as a public constant, MaxDecodedBytes. The decoder then uses that constant in place of its private one, so the two sizes cannot drift apart.

The pane keeps passing the true `available`, not the copied count. DecodeRow still decides which rows are enabled from that, and it never reads past MaxDecodedBytes. The buffer is zero-filled and only read into when `available` is above 0, so when `available` is 0 nothing is read and the pointer is non-null but unused. The same migration is probably also needed in FindAndSelect, FileSaver and InPlaceWriter, which should take a ByteSource. A test should pin down that decoding near the end of the document, where fewer than 8 bytes remain, gives the same results as before.